The window now remembers its layout per user through QSettings, so the window test fixture reads and writes the real user's settings. Each test can inherit layout from earlier runs or from the developer's own setup, and can overwrite that setup. Every fixture should start as a clean first start, with no access to the user's own settings.

WindowFixture already calls QStandardPaths::setTestModeEnabled(true) and keeps the database inside its QTemporaryDir. The window's saved layout goes through QSettings, and test mode alone probably does not redirect QSettings in native format. So a test window may pick up stored geometry or splitter state from another fixture, another run, or the developer's real configuration. It may also write its own state back there. That makes tests depend on order and on the machine, and it leaks test state into a real profile.

I will point QSettings at a directory inside the fixture's temporary dir with QSettings::setPath for NativeFormat and UserScope, set in the constructor beside the other per-fixture setup. Every fixture then begins as a first start, and its settings disappear with the directory. On platforms where native format means the registry, setPath may not apply, so that still needs a look. A test should pin down that a fresh fixture shows the default layout even after an earlier fixture saved a different one.